The file-operations test suite has a randomized test that mixes batches of renames from the renaming module with moves between three folders, 200 times, and only checks that the overall set of file contents never changes. It makes this suite depend on the renaming code. When it fails, it says only that the contents differ, not which batch or operation caused it. It also duplicates what the targeted tests already check. I want it gone, so the suite tests file operations alone, with readable, deterministic cases, as part of trimming the tests elsewhere.

The suite currently has a slot, contentsSurviveRandomBatches, that sets up three folders. One of them is a tmpfs from mountTmpfs when that works, or a plain folder under m_root otherwise. It seeds a QRandomGenerator and runs 200 batches. Each batch either calls renaming::renameFiles with rows picked from a pool of six names, including clashes and repeats, or calls files::moveFiles between two random folders. After every batch it compares the sorted list of all contents with the starting five. It is the only reason this file includes renamebatch.h and QRandomGenerator.

The cause is coupling and weak diagnostics. The renaming batch logic has its own concerns and probably its own tests, so a rename bug would show up here as a file-operations failure. The seed is fixed, so a failure can be reproduced. But a bare QCOMPARE on two sorted byte lists after some batch tells nothing about which operation or names went wrong. The deterministic tests here, such as otherFileSystems, largeFileKeepsModeAndTime and copyThroughSymbolicLink, state the expected folder layout directly through state(), and that is the style I want. I could split the random test into a rename-only part and a move-only part. That would keep the opaque assertion, though, and would still need a rename include for half of it, so removing it is cleaner.

What else has to change is small. I drop the slot declaration, the function body, and the two includes that only it used. mountTmpfs, put, contentOf and joinPath still need to be used by the remaining tests, or the compiler may warn about unused helpers. The m_root fallback folder "autre" was specific to this test. I should also check whether the test target still needs to link the renaming code once nothing here calls renameFiles. That belongs to the build file, which I have not yet looked at.

No new test is needed. What matters is that the remaining cases still pass unchanged, with the mode, time, symbolic-link and cross-file-system behaviour still checked. Moving files onto names that already exist, which the random test touched only by chance, should stay covered by an explicit case. That still needs a look.